Dialogs created from a template whose combo boxes and list boxes have initial items declared in the resource script come up with those boxes empty. The item lists sit in the resource file next to the dialog template, with the same name, but nothing ever loads them. Code written against MFC expects these items to be in the boxes by the time OnInitDialog runs, so it can select an entry or read the count. Templates with no such item data must keep opening with empty boxes, and nothing else about them should change.

Right now the WM_INITDIALOG branch of AfxDlgProc records the window rectangle and style, then calls OnInitDialog, then CenterIfUnplaced. Nothing there looks at the RT_DLGINIT resource (type 240) that the resource compiler writes next to a dialog template. So combo and list items declared in the .rc file never reach the controls. An OnInitDialog written against MFC that reads CB_GETCOUNT or selects an item finds the boxes empty.

I plan to add a pair of ExecuteDlgInit overloads, one taking a resource name and one taking a raw pointer, and call them from AfxDlgProc just before OnInitDialog. If m_lpDialogInit is set, that pointer comes first. Otherwise I fall back to m_lpszTemplateName. The overload that takes a name finds the resource through AfxFindResourceHandle. A missing resource is the normal case, so it returns TRUE and changes nothing. The parser walks records made of a WORD control id, a WORD message, a DWORD length, and then the text. An id of 0 ends the list. I read each field with memcpy because the records probably aren't aligned.

The messages map like this: 0x0401 and LB_ADDSTRING become LB_ADDSTRING. 0x0403, CB_ADDSTRING and 0x1234 become CB_ADDSTRING. Anything else is skipped, and I advance by 8 plus the length so the walk stays in step. The text is stored as ANSI, so I send it with SendDlgItemMessageA even in a Unicode build. A negative result (LB_ERR/CB_ERR) makes the call return FALSE. The AfxDlgProc call ignores that return value, though, so OnInitDialog still runs.

The header needs the two declarations, and a comment there should describe the record layout. I'm not sure yet whether m_lpDialogInit is always initialized in every constructor, so that needs a look. For tests, I want a template with DLGINIT data for one combo and one list, including a non-ASCII byte (ß as 0xDF). Its OnInitDialog override should see the items already in order. I also want a template with no such resource, whose boxes should stay empty.